Copying an install tree with a journal is slow under Wine. For every file placed, the installer first checks whether an earlier file sits at the destination, and under Wine that check reads the whole folder. This happens even when the folder was just created by this install, so nothing can be there. Those pointless lookups should be skipped. Replacing and rolling back files that really existed before must keep working.

With a journal, PlaceFile always calls tlwin::FileExists on the destination. If something is there, it notes the replacement, renames the file aside and then copies. Under Wine each of those existence checks reads the whole folder, so a large tree costs a full folder read per file. The copier knows more than PlaceFile does. When this install made the destination folder, no earlier file can be in it. So I let the caller say so with a trailing bool destination_new that defaults to false, and existing callers keep the current lookup. I carry the flag through FileAction into PlaceOrDefer. FactsOf also takes it and puts it on FileFacts. For a new destination it records version 0 instead of reading the file's version.

Where the flag gets set from the folders the copy creates still needs a look. Wrongly flagging a folder that already existed would overwrite a file with no aside copy, and rollback could not restore it. A test should copy with a journal into a tree where some folders already hold files and others are newly made. After rollback the earlier files must come back, the new folders must be gone, and no prompt should be asked.